When text drawn with letter tracking contains non-ASCII characters such as accented letters or symbols, the characters come out wrong. Each one is broken apart and shows as garbage or nothing. Tracked labels should draw every character whole, just as untracked text does.

When tracking applies, text_path walks the string one char at a time. It wraps each byte in a two-byte buffer, measures it with cairo_text_extents, then paths it with cairo_text_path, advancing by x_advance plus style.tracking. Cairo takes UTF-8, so any multi-byte character gets split into lone lead and continuation bytes. Those are invalid sequences, so the glyph is lost or the call errors. The new check in main on cairo_status after drawing would probably surface this as a failure.

I want to keep the per-glyph placement, because that is what applies tracking. So I will step by whole UTF-8 sequences instead of bytes. The length comes from the lead byte: 4 from 0xf0 up, 3 from 0xe0, 2 from 0xc0, otherwise 1. Stray continuation bytes and truncated tails pass through as-is, since substr clamps at the end. A test should render tracked text containing a two- and a three-byte character and confirm the cairo status stays successful.